The update client's core entry points do nothing useful. UpdatePackage, WaitForControllerAvailable, GetLockDownStatus and GetSystemGeneration all return 0xE000, and PrintRollbackInfo prints nothing. As a result no firmware package can be installed, a caller cannot wait for the controller to come back after a reset, and callers cannot learn the lock-down state or the system generation.

These calls need real behaviour. An update should pick the install flow that fits the connected controller's kind and generation. The calls should report controller state over IPMI. They should also survive busy answers and the controller's own reset, including bringing the in-band USB-NIC link back.

At present every entry point of WYRImplRedfishSoftwareUpdate except the constructor returns the fixed code 0xE000, and PrintRollbackInfo is empty. The constructor already keeps two copies of the connection, m_connection and m_initialConnection. The global LastJobMessage and ApplyTimeOption "OnReset" stay as they are. The push-update, job-poll and rollback tests against redfish-sim all drive this class, so they need the core to behave.

The first decision is which flow applies. With OAuth the client is in band, so I ask the IPMI helper for the controller kind and the generation. The IPMI library reports failures as values like 257 or 320, so I accept only 0 to kHighestGeneration (7) as a generation. With Basic auth the controller is remote, so I ask WYRImplRedfishSystemInfo and accept only 1 to 7. I would rather fail than guess, because a guessed generation picks the flow for the wrong controller. An Olvex before K17 goes through InstallPackage. The OpenBMC controller and the Olvex from K17 on go through InstallPackageZUL. Anything else before K17 is refused. LastJobMessage is cleared first so that no caller sees an earlier job's text. On the Olvex path the message copy is handed out whatever the install result, and it is allocated nothrow so that a failed allocation becomes the install's failure code, or kOutOfMemory if the install succeeded, instead of an exception.

Every public entry point goes through a small Guarded wrapper. It turns any exception into kGeneralFailure with a log line, since nothing should escape across this interface. Waiting for availability makes 18 probes, each after a 20-second pause, either over IPMI (IsIPMIResponsive) or by an inventory GET. If none succeeds it returns kControllerUnavailable. The inventory GET itself makes up to 11 attempts and pauses 10 seconds after a busy status, meaning 401 or 500 to 504. I clear the response before each attempt, because a failed transfer leaves no status and a stale one would mislead the decision. Lock-down and generation queries have no Redfish path, so useIpmi false returns kGeneralFailure. A null output pointer returns kInvalidArgument, and a helper failure while reading the lock-down state sets the output to 0.

Job locations come from the Location header. Header names carry no case, so I prefer "Location", then "location", then any case-insensitive match. An empty header becomes an empty path, not a refusal. A location that ControllerPath rejects for this socket yields nullopt and a log line, so the client does not follow a foreign address. The readiness waits for the Olvex and for the OpenBMC controller run only when jobWaitStatus exists and its matching check flag is set.

After a reset the USB-NIC is switched off and, after a 5-second pause, on again. If it comes back with an address, the caller's host and interface name take the new values, and the working port and address family follow them. I derive the family with inet_pton so that an IPv4-to-IPv6 move still gets a bracketed URL. RefreshUsbnicChannel does nothing unless the connection is OAuth. With Basic auth the controller is remote, and a refresh would redirect the client onto the local link. The refresh builds its service object from m_initialConnection.

Tests should pin the flow choice for each kind and generation. They should also pin the generation bounds on both paths, the busy-status retry count with its recorded pauses, and Location handling in each spelling, including refusal of a foreign host. Two more cases need covering: that the job message is cleared between calls, and that the lock-down edge cases return the right codes. The header declarations and the redfish_status codes used here still need a look to confirm that they exist as named.